The TIFF and PNG codec round-trip tests also check resolution: reading the stored resolution or physical-size tags and converting each unit to dots per inch. That mixes two concerns. A fault in unit conversion shows up as a codec failure, and the same conversion cases are repeated in each format's test. I want the codec tests to cover only pixel and format round trips, with resolution-unit conversion checked once, in one shared place, for every unit.

Today the TIFF round-trip test writes every depth and compression case with a resolution of 300 by 300 per inch. It reads that back with TiffGetResolution and checks x and the unit. After the palette case it runs TiffApplyResolution on four inputs: 118 per centimetre gives 299.72, 200 per inch gives 200, a unit of none gives 72, and zero per inch gives 72. The PNG test does the same kind of thing with PngGetPhysical, kPngDefaultPixelsPerMetre and PngApplyResolution. Both test names advertise resolution, so a break in the shared idea of "units to dpi" would fail two codec suites for one cause.

I plan to drop the resolution read-back and the unit conversions from both codec tests and rename them to RoundTripsEachDepthWithItsCompressions and RoundTripsEachDepth. The unit cases probably belong in a single FileFormat.ResolutionFromEachUnit test, which I will name in a comment so readers know where they went. TiffWrite still receives the 300-per-inch resolution, because the option struct carries it anyway. The PNG bilevel write can use the plain PngWrite overload.

I will keep one TIFF check: a stated unit with zero resolution still gives 72. That edge depends on how TIFF values are handed over, not on unit arithmetic, so it stays with the codec. I still need to confirm that the shared test covers centimetre, inch, metre and none, including the 72 fallback. Reading the tag back after a write is not unit conversion, so I should also check whether anything else still tests it.